The Wait For MPLS Bindings command publishes two read-only output properties, the resolved and total label counts of its last check. They exist only so the MPLS road test can read them back after running the wait. I want those outputs gone from the command. The road should take its label counts from what the label daemons report instead, so the command carries nothing that is only there for a test.

On each pass, DoRun logs "N of M Mpls interfaces resolved. (x/y) labels." and also writes resolvedLabels and totalLabels into PROP_RESOLVED_LABEL_COUNT and PROP_TOTAL_LABEL_COUNT. Those are U32 output properties declared in s_props with Notify::Instant. CMplsRoad::WaitForBindings looks them up by name through the meta class and copies them into m_resolvedLabels and m_totalLabels. I will drop both property rows and both Set calls. The command then only reports the counts in the user log line, which stays as it is.

On the road side, CLabelDaemon gets a CountReportedLabels. It sums each reported interface's count into the total, and for interfaces marked resolved it adds the given labels. The road's members become uint64_t to match. This ties the road's check to what the daemons actually sent, not to the command's own bookkeeping. Any other callers of GetResolvedLabelCount or GetTotalLabelCount probably need a look. The command's tests should stop asserting on those accessors, and the per-pass test should still pin the "(7/10) labels." user log text.